A keyboard shortcut acts on a stale enabled state. Right after Undo, pressing Redo's shortcut does nothing, because its action is still marked disabled until a menu opens or something else refreshes it. The reverse also happens: a command that has just become disabled can still fire from its key. A shortcut press should always reflect the command's current state, so Redo works immediately after Undo.

Today the command map brings action states up to date only through update_action, which update_menu calls when a menu is about to show. A shortcut, though, is matched by Qt's shortcut map against the QAction's enabled flag as it stands. If the command's update handler would now answer differently, for example Redo after an Undo, the key press meets the old state. Refreshing from every state change would mean hooking every place state can change, which is impractical. Instead I want one hook that runs just before a key is matched.

Qt sends ShortcutOverride to the focus object before the shortcut map looks at the key. So I'll add watch_shortcuts to install the map as an application-wide event filter. On ShortcutOverride, eventFilter will call update_action for each action that has a shortcut, then pass the event on untouched. It must never consume the event, or typing would break. Actions without shortcuts are skipped to keep the cost per key press small. The app's init has to call watch_shortcuts once the menus are built. The test should put an initially disabled action with Ctrl+Shift+Z on a window, flip the handler's state between presses (on, off, on), and expect the command to run exactly twice.